In the mixer's channel strips, the caption that names the channel kind in the strip's section picture can be hidden. In the surround view a control sits over it, because the caption is placed for the stereo view's pan dial layout. Everything a strip shows should stay visible in both the stereo and the surround view, for inputs, buses/AUX/matrix and remote layers. That covers picture captions, names, readouts and keys. Engineers read these labels to know what a strip is. Tests should check this so that later layout changes cannot quietly cover them again.

Right now the strip section picture draws the kind's title in a band starting 44 rows below the top of the section, 10 rows tall. The comment there describes only the stereo layout: the title sits between the pan dial and the automix status. In the surround view the strip shows a surround panner and, in 5.1, an LFE send. The LFE send occupies rows 50–53, so a band running from row 44 to row 54 runs straight under it. The caption is partly covered by a live control. The existing screenshot test only samples one readout's corner colour.

The fix in the picture generator is to move the band into rows that both views leave free. The band starts at row 43, just below the pan dial's rows 16–42 and the surround panner's rows 14–40. It is 7 rows tall, so it ends at row 50, where the LFE send begins. Moving controls in the strip form instead would ripple into every layer's layout. The picture is the one thing both views share, so shrinking its caption band is the narrower change. fitText already takes a rect and a size limit, so the shorter band should still fit the label. That is worth eyeballing for long kind names.

Since this broke silently, I want tests that pin visibility generally, not just this one band. The first test compares the panel's picture with the same manifest entry rendered with its label cleared. I take the differing pixels as the caption. Each of those pixels must appear unchanged in the window screenshot wherever the panel's ancestors leave it on screen. Clipping through parents matters: without it, pixels scrolled or clipped away would count as covered. I also fail if a picture isn't in CPictureManifest, or if it is shown at a different size than it's drawn, because otherwise the pixel comparison would be meaningless. I require at least one caption pixel per view and layer, so the test can't pass by finding nothing.

The second test covers text and keys. These are CLabelDisplay, CNameEditor, CTextSlider, CPopup and COnOffButton. For each visible one, no visible sibling stacked after it may intersect its geometry, since later children paint on top. This only checks siblings, not cousins in other containers. That is a deliberate limit, since it matches how the strip forms nest their controls. The pixel test catches the picture side anyway.

Both tests run across the stereo and surround views. They cover layers 0 (inputs), 4 (buses, AUX, matrix) and 5 (the first remote layer). The fixture sets the scene's surround mode to 2 (5.1) before the strips come up, so the LFE send is actually present. The window is sized to the strip count times 37 wide and tall enough to reach the bottom of the Fader, so the whole strip is on screen. It drains the cable before each capture so the strips reflect the written state. Screenshots are named per view and layer so a failure can be inspected.

Failure messages carry the channel, the picture name, the panel's objectName and the first covered pixel. With those, a regression points at which control moved where. New includes are needed for the picture generator and manifest and the widget classes the tests inspect.